When a statement run through Connection::exec fails, its error comes out differently from the same failure in any other statement. The message is taken from the engine's out-parameter, and the C library's number is dropped for file failures. For example, a full disk or an unwritable folder then shows a generic reason instead of the system's reason. exec should report failures the way every other statement does.

Today exec passes an error-message pointer to sqlite3_exec. On failure it copies that text, frees it, and throws Error::engine with sqlite3_extended_errcode. It falls back to throwLast only when no text came back. So the common path never reaches Error::last, which is where the system errno is read for CANTOPEN and IOERR codes. That is why a failed write from exec never gets reasons::system.

The simplest fix is to stop asking for the message and always call throwLast(m_db). The connection still holds the same words in sqlite3_errmsg and the code in its extended errcode, so nothing is lost. It also means exec and every other statement share one reporting path. I will also probably make Error::last recover the real code when the engine reports a plain SQLITE_ERROR whose text matches another code's own words, as sqlcipher_export does. It should also treat an ENOENT on CANTOPEN next to an existing database as the folder's refusal.

Tests should pin down two things. An export that runs out of space on a small disk should give the ENOSPC reason. A write in a folder that allows no journal should give the folder's system reason.